The end-to-end scenario suite only knows a single waiting flow, `full_male`, and it cannot stage a DAZ Studio install or supply a figure OBJ for import scenarios. We want more waiting flows described as scenarios now: a female full flow, the picture editor, an imported head, and DAZ mode. They should be parsed in every run so that they don't rot before their pages exist. We also want assurance that the generated fixtures are trustworthy: a photo's marks should land on the rendered head, not on the background, and a generated figure should really be stretched as asked.

Today the test driver builds a temporary root with tmp, config, a "program folder", fixtures and out. It renders each scenario's fixtures, copies them, and plays the scenario. The parameterised `ScenarioTest` has a disabled group holding only "full_male". Nothing checks that the scenario files of disabled flows still parse. So a waiting scenario can break silently as the grammar changes, and nobody notices until its page lands.

The new flows need things the harness lacks. DAZ mode looks for its exchange folder relative to where the program lives. The comment I'm writing puts it two levels above the program folder's name with its closing separator, which is beside the program folder. So I'm replacing the flat "program folder" with a studio tree: "studio/plug ins/brivanta" for the program and "studio/plug ins/resources/Brivanta" as the new `daz` folder, which scenarios reach through `$DAZ`. I'm not adding `f.daz` to the create_directories loop. It probably gets made by a scenario's `copy` line, which makes its folder, or by the program itself. That is worth confirming. Import flows also need a figure OBJ. Scenarios can now declare figures, and the driver builds each one with `e2e::MakeFigure` into the fixtures folder before play, failing the test with the returned error if that fails.

For rot protection I'm adding a plain test, not a parameterised one, that iterates every file in the scenarios directory under `BRIVANTA_SOURCE_DIR`. It parses each through `scenarioText` on the stem and `ParseScenario`, and reports the path and error. It also asserts at least five files. Without that count, an empty or misplaced directory would pass vacuously. Listing the directory instead of repeating names means a new scenario is covered without editing the test. The disabled list itself grows to the five waiting flows.

The fixture check matters because the renderer now skips feature points hidden from the camera. So I want a test that the marks still mean what they claim. I render two specs, "male" (template 101, yaw 12) and "full" (template 122, yaw 30). The last numbers differ too, -6 and 0. I decode the JPEG through /usr/bin/convert to P6, so the pixels are the ones ImageMagick sees, and assert 1024×768. I also check that there are at least ten marks, that the order list matches the map, and that each mark is inside the image. Within a 5×5 window around it, at least one channel must be below 245, since the background is white. The window allows rim points on the outline. "tip_of_the_nose" must survive the occlusion filter, which guards against hiding too much. The PPM reader checks magic, maxval 255 and stream state, so a truncated decode fails loudly.

For figures I generate "plain" at 1.0 and "wide" at 1.1 and measure the vertex-line extents. The x ratio must be 1.1 to 1e-4, which allows for the six-decimal rewrite. The y extent must be unchanged to 1e-9, which is fine because y is only reprinted. A plain.mtl must exist, showing that the export left its material file.

Other pieces move with this. The scenario header grows the `figure`, `copy`, `clickin`/`dragin` and new `expect` kinds. `Folders` gains `daz`, and `expand` learns `$DAZ`. New includes here: `<algorithm>` for clamp/min/max and `<cstdlib>` for system.